Starting a game after the side-select screen stalls. All of the session's pictures are decoded only when the game begins, even though the player spends time on the select screen first. That time should be used to have those pictures decoded in advance, so the session starts promptly.

Today LoadSessionAssets builds its image list inline: SessionImageSlots(side) plus the side-0 wall, so the wallImage slot holds a picture before the first stage start swaps in the side's own wall. It then decodes the whole set through LoadImageSlots at game start. There is already a PrefetchImages service. I want the side-select screen to call it with exactly the set the session will later load, so the later load finds the pictures ready. If the list stays inline in LoadSessionAssets, a prefetch routine would have to copy it. The two copies could drift, and the prefetch would then miss something. So I move the list into a shared SessionStartImageSlots(side) that both callers use, and the comment about the side-0 wall moves with it.

The prefetch routine collects each slot's path as a C string and passes the array to PrefetchImages. The vector of slots has to stay alive while the call runs, because the pointers point into its strings. The selection can change, so RunSideSelect prefetches for side 0 on entry, and FlipTest prefetches again for the newly chosen side. I still need to check how PrefetchImages treats repeated or overlapping requests, since both sides share the side-0 wall. A test should confirm that SessionStartImageSlots matches the old inline list in content and order, and that flipping sides prefetches the new side's set.